The firmware question (function 08) leaves the unit in the edit session it starts. The maker's editor always closes that session as it leaves, with a 42 message. Our query never does. Once the unit has answered its model, the firmware query should end the session the same way, whether or not the firmware question was answered. It should also report that it asked and what code, if any, the unit sent back. This keeps the unit in the state the maker's tools leave it in, and the probe report can say whether the unit took the goodbye.

Today the firmware query sends the model query and then the short firmware request. If the unit wants the longer form, it sends the zeros request as well. Then it stops. The expected traffic in the firmware query cases ends with the firmware request, or with the model query alone when the model never answers. Nothing closes the session that function 08 opened. The maker's editor sends F0 00 01 74 03 42 44 F7 on its way out, and a unit left without it may be in a mode we never meant to leave it in.

My plan is to send that 42 message as the last step of the firmware query every time the model question was answered. That includes the case where the firmware request got no reply, because we still asked 08 and the session may have begun. When the model query gets no answer, we never asked 08, so nothing goes out after it. I am putting this inside the firmware query rather than leaving it to the probe session, so that every caller of the query cleans up after itself. The probe test does expect the 42 as the very last byte string, after the bank and system data requests. So I need to check in the probe code that it doesn't end up sending the message twice, and where in the run it is actually sent.

The answer needs a new part: a sessionEnd record with an asked flag and an optional replyCode. Reporting only "sent" would not be enough, because some units might stay silent to 42. The firmware answer already gave us the version, and a missing reply must not turn an Answered result into a failure. So when 42 goes unanswered, the result stays Answered with its version, and replyCode is empty. The probe facts carry the same record, so the report can say the session was ended and what the unit said.

The fake unit needs an answersSessionEnd switch so it can reply to 42 or keep quiet. When it replies, the test expects code 0x00. The other test files are changing alongside this, for the system data shape, but the probe test's changes also expect the 42 and the session-end facts, so they bear on this query.

The tests should pin down several things. The exact sequence sent in each case must end with the 42 bytes except in no_model_answer. sessionEnd.asked must be true exactly when the last message sent was the 42. The reply code must be 0x00 when the fake answers and empty when it is told to stay silent. A new 42_unanswered case should still report Answered with version 10.4. The never_answers case should show the 42 sent but no reply code, even though the fake would answer 42. I should look at whether the query gives up on the unit there, or simply gets no reply from it. The zeros case must send the 42 after the zeros request, not after the short request.